The vktool spell command is very slow on documents where the same misspelled word occurs many times, for example a tag name repeated in every one of thousands of nested elements. Each occurrence recomputes its suggestion list from scratch even though the dictionaries do not change during a run. A repeated word should cost one suggestion lookup, with output unchanged.

Today the Prompt override records every flagged word as a finding. For a repeated word it uses a fixed one-entry list, the first half of the word. For any other unknown word it calls Suggestions(word), so the full dictionary search runs on every occurrence. Suggestion generation is probably the expensive part of the check. On markup with a name repeated across thousands of elements, that repeated work is probably where the time goes. Nothing in the lines I'm changing alters the dictionaries or config between prompts, so the result for a given word is fixed for the life of the object.

I'll memoise inside the class. A std::map from word to suggestion vector becomes a member next to found_, and a small helper looks the word up and fills it on a miss. Prompt then copies the cached vector into the finding. The cache lives per checker instance, so it stays scoped to one run and never holds stale results across dictionary changes. The repeated branch stays as it is, since it is cheap and does not depend on the dictionary. I also move the ToolText.h include into the sorted project-header block and add <map>. A test should check that output with a word appearing many times matches the uncached results, offsets included, and that distinct words still get their own suggestions.